When a site list file is loaded, a hand-made record can be arbitrarily long. Today every record is decoded and split whatever its size, so a single row of megabytes can make the submit list balloon to gigabytes of memory. Such a row should be kept as-is but never read, listed among the skipped rows, and given a reason telling the user which row is longer than a site record may be, stating the byte limit.

Right now `load` decodes every row's raw bytes with `Cp1252::decode` and counts bars. It splits on `|` only when there are fewer than `MaxCells`, so the cell count already has a bound but the byte length does not. A single huge row still gets fully decoded into a QString and, when it has few bars, split into cells. Those cells then flow onward, and the comment I want to leave says that costs the submit list gigabytes. The natural limit is the size a library record may have, `SiteLibrary::MaxRecordBytes`, so I'll include sitelibrary.h and use that constant rather than invent a new one. That keeps the loader and the library in agreement.

I'll check `entry.raw.size()` against that limit before decoding anything. An oversized row gets an empty text and no cells, but its raw bytes stay in `entry.raw` so it is still kept. Its reason is checked first, ahead of the cell bound: "row %1 is longer than a site record may be (%2 bytes)". There is one trap. Because the text is empty, `isBlank(text)` would treat the row as blank and drop it silently from `skippedRows`. So the skip condition has to count an oversized row explicitly. The limit is strictly greater-than, so a row of exactly `MaxRecordBytes` bytes is still read normally. The test should feed a well-formed record padded to one byte past 65536 and expect row 2 to be refused with that exact message.